The game's per-session state is spread across separate module-level variables: the strength setting (maximum word length), the input phase, whether main input is enabled, the chosen letter, hover position, pass count, hint mode and the scores. They live in different units, and the test fixture resets them one by one to imitate a fresh start. Any variable left out of that list leaks between tests, and a new one is easy to forget. The wanted outcome is one owner for this state, so a fresh game state is a single reset. The game should behave exactly as it does now.

Right now each piece of game state is its own global. MaxWordLength is defined in the strength window's unit next to SetCPUWindow, with kMaxStrengthLength as its initial value. InputPhase, MainInputEnabled, OverCell, HoverCol, HoverRow, ChosenLetter, PassCount, HintMode and Scores are separate names used by the main window, the settings reader and writer, the winners unit and the rating window. The fixture's constructor restores a fresh start by assigning MaxWordLength, InputPhase, ChosenLetter, OverCell, PassCount and HintMode one at a time. MainInputEnabled, the hover cell and Scores are not in that list, so their values can carry from one test into the next.

The underlying problem is that no object means "the state of a game", so nothing can be reset as a whole. I could add a reset function that lists every global. But that is the same hand-kept list moved to a new place, and it drifts the same way. Accessor functions would hide the globals but would not group them. I'll put these fields in one struct with default member initializers in a core header, and expose a single global instance named Game. Assigning a default-constructed value then resets everything at once. The fixture's six assignments become one, and fields added later are covered without extra work. MaxWordLength's default has to stay kMaxStrengthLength so a fresh start is unchanged.

I'm keeping Words, FaceAnimating and FaceFrame out of this struct. Words already has its own type and is reset by its own assignment. The face animation belongs to the window's presentation, not to the game, so the fixture keeps resetting those two separately. This also keeps the move limited to game state and avoids pulling UI concerns into the core header.

Every use has to be renamed. The SetCPU unit loses its MaxWordLength definition and reads and writes Game.MaxWordLength in ShowCaption, FormActivate and StrongBarChange. ReadSettings and WriteSettings convert between the stored "Strong" value and Game.MaxWordLength with the same plus/minus two offset and clamp. CurrentWinnersList gets its strength from Game.MaxWordLength and needs the new include. FieldKeyPressed checks Game.MainInputEnabled and Game.InputPhase, and ShowCursor uses Game.OverCell with Game.HoverCol and Game.HoverRow. Anything still naming an old global will fail to compile once the definitions are gone. That is the check I rely on to find every reference, including ones in units I haven't opened yet.

The test files need the same renaming, and this file is one of them. The startup check on the maximum word length, the settings data-driven tests, and the add-word question test read the phase and input gate through Game. So do the strength window tests and the out-of-range strength test, which sets Game.MaxWordLength to 12 and expects 8 with phase 0 after the dialog. The winners tests also set Game.Scores directly before opening the rating window. None of the expected values change, and that is the point: the tests confirm the refactor keeps the behaviour.

What the tests must pin down is unchanged behaviour. The input gate is off while a dialog or question is open and back on afterwards. The phase returns to 0 when a strength change restarts the game and stays at 1 when it doesn't. An out-of-range strength is pulled into range. The stored strength round-trips through the settings file. Because the fixture now resets the whole struct, state left behind by one test should no longer affect the next. Running the suites in different orders would be a cheap way to check that.